Running the test suite can touch the developer's real data folder. At start-up the application writes its .lmk file-type association into the user's data directory, so every test that starts the app leaves that association in the user's own home. Tests should keep it in a throwaway location, just as they already keep Qt's runtime directory private. Separately, the fake dialog service in the test support code repeats the same "take the next scripted answer or record the question as unexpected" logic for every kind of dialog. It should be expressed once so new dialog kinds stay consistent.

Today FakeDialogs answers each dialog from its own deque: InputBox, SaveFileName, ChooseFont, PrintDialog and PrinterSetup each check whether their queue is empty. If it is, they append a description such as "input: " plus the prompt, "save file: " plus the title, "font", "print" or "printer setup" to unexpected and return a fallback. Otherwise they pop the front. The five copies differ only in the queue, the label and the fallback: an empty string, nullopt, false, or for printing a declined answer. In usePrivateRuntimeDir the support code already points XDG_RUNTIME_DIR at a static QTemporaryDir with owner-only permissions. Nothing redirects the data home, though, so start-up's .lmk association lands wherever XDG_DATA_HOME resolves for the real user.

For the duplication I want one private member template in the class, next, taking the deque by reference, the question text and a fallback of the same type T. When the queue is empty it records the question and returns the fallback. Otherwise it moves the front out and pops it. It has to be a member because it writes to unexpected. Each method then becomes a single return, except PrintDialog, which still needs the answer's accept and copies fields to set the printer's copy count. Its fallback is PrintAnswer{false, 1}, where accept is false, so copies is never used. I'll keep the exact question strings so existing assertions on unexpected still match. For the optional-returning methods I pass a default-constructed optional explicitly so T deduces consistently from the deque's element type rather than from a nullopt_t. The message-answer path probably deserves the same treatment; I'll check whether it fits the pattern.

For the data folder, the simplest match to existing practice is a second static QTemporaryDir in the same function, with XDG_DATA_HOME set to it. A separate env var per concern seems cleaner than one folder for everything. Being static, it lives until process exit and is cleaned up then. It must be set before the application computes its data location, so callers presumably already invoke usePrivateRuntimeDir early. That is worth a look. The header comment on the function should mention the new variable. The function name now undersells what it does, but renaming would touch every caller.

Tests should pin down that an unscripted dialog still records the same unexpected entry and returns the safe fallback. They should check that queued answers are consumed in order, including a declined print leaving the copy count alone. A start-up test should confirm the association file appears under the temporary XDG_DATA_HOME.